The fault tests for late and too-late answers pass even if the simulated device answers at once. The late-answer case should prove that the answer really waited until the protocol was waiting. The too-late case should prove that the next command still gets its own answer, not the stale one.

In this test, the LateAnswer and TooLate faults only check the command's result and the message ("Нет связи" on failure). Nothing confirms that the held answer actually waited at the gate. If the rig's hold-and-release timing broke, the device could answer straight away and the test would still pass. The rig is gaining lateAnswerProblem, which returns an empty string only when the answer was released after the protocol had waited more than a given time, and when what was written after the release ends the received data. So for LateAnswer I call it with ShortTimeout and whole set to true, and report its text through QVERIFY2.

TooLate needs something different. The command has given up with its answer still held. I wait until the answer is at the gate with waitForHeldAnswer(0), note bytesWritten, release the hold, and wait until the bytes have gone out. Then I send "ee04" and expect a result of 0 and the answer "ee0004". That pins down that the stale answer is dropped and not taken as the reply to the next command.